When a host taps a table with a party seated and agrees to replace it, the party actually replaced is whoever is seated at the moment the question comes up. That may not be the party the floor plan showed. The host's "yes" should cover only the party drawn on the floor plan, together with the rows of its group at that table. A party seated there since the plan was drawn must keep the table, and the host must be asked about it first.

Right now `SeatingTarget::replaceSeated` is a list of row numbers. On the floor plan, `AskToReplaceSeatedParty` reads it through `Seating::SeatedRowsAt` just before the host is asked. The retry loop in party entry reads it through the rules' `SeatedRowsAt`. `prepareTarget` then finishes the rows if every row seated now is in that list. The snapshot is taken from the database, not from what was drawn. So if someone sat down after the plan was drawn but before the tap, the host unknowingly agrees to replace them. I'll have the target carry a `ShownParty` instead, meaning the shown row and its group as the floor plan drew them. `prepareTarget` will then read `seatedPartiesAt` and accept each seated row only if it is the shown row or shares a nonzero `tableGroup` with it. Any other row returns TableTaken, and nothing gets finished.

Taking the identity from the drawing, and not from a fresh read, is the whole point. Because of that, the `SeatedRowsAt` wrappers in `Seating` and in the party-entry rules go away. The tap handler sets `target.replace = table.party` after the question. The party-entry loop probably needs to redraw the table and take the newly shown party before asking again. Group 0 means only the single row counts.

Tests should pin down four cases. The shown party alone is finished. All rows of its group are finished. An extra row seated since gives TableTaken with no writes. With group 0, a second row also gives TableTaken.